Taking a camera frame into a picture layer is slower than it needs to be. Each 32-bit A, R, G, B frame is first converted pixel by pixel into a temporary 24-bit buffer, then copied again into a copy of the layer. The preview and photo paths run at full video size, so these extra passes matter. Frames should go into the layer faster, with identical pixels.

Today PixMapHandleToLayer allocates a padded 24-bit buffer and swizzles every pixel with a scalar loop. It then hands that buffer to PutPixels, where Transfer copies the whole existing bitmap and memcpys each row over it. That makes two extra full-frame passes plus an allocation for each frame. A faster scalar loop would still keep the intermediate buffer. So I want Transfer to accept 32-bit A, R, G, B rows on put only (get stays 24-bit) and convert each row straight into the layer's row. A put over the whole layer can start from a fresh bitmap instead of copying the old pixels. The row conversion is a shared image operation, ArgbRowToBgr, which I probably write with vector steps.

The risky part is the tail after the last whole vector step. The destination row is exactly width times 3 bytes, so any wide store there could run into the next row. The test should cover every width from 1 through 21 and use a distinct byte pattern so any channel mix-up shows. It should check that B, G, R come from source bytes 3, 2, 1, and fill the space after the row with a marker that has to stay untouched.